The Sender's error boxes don't look like warnings. When the Linquo lobby program isn't running, the message box appears with no icon at all. The profile-read failure and the socket-initialisation failures have the same problem. Each is a condition that stops the send, so the user should see a warning icon on every one of these boxes, not a plain informational dialog. The tests should check the icon on each of these failure paths, not just the text and caption.

Today, when the lobby isn't open, the sender shows one box with caption "Sender" and the text "Linquo的程序未打开，无法进行消息发送". Its icon is BoxIcon::None, and the existing test pins that down. The profile-failure test only checks that one box appears with "个人信息文件未读取，无法向局域网发送信息". The socket-failure test checks for two boxes ending in "AFXSOCKET初始化失败". Neither of those two looks at the icon. All of these are fatal paths where the run returns 1 and the lobby is never told. They should look like warnings, so each should carry BoxIcon::Exclamation.

The fix belongs where the sender raises these boxes. Each failure call should pass the exclamation icon instead of none. That code is in another file and still needs a look to find every call site. The two socket boxes probably come from separate calls, and both need changing. A shared error-reporting helper would be cleaner if one already exists, but I won't assume it does.

In the tests, the lobby case flips its expectation from None to Exclamation. The profile and socket cases switch their size checks from EXPECT_EQ to ASSERT_EQ; the profile case now indexes into Shown() and must not read past a short list. The profile case checks the icon of its single box. The socket test loops over every box shown and expects Exclamation on each, so both socket messages are covered, not just the last. Text and caption checks stay as they are. The no-messages and no-sockets assertions also stay, so the change touches only how the boxes look.